Chunked processing uses far more CPU time than it needs to: a chunk of 4 Mi bases has left the cache by the time its worker reads it. Chunks should be small enough to stay cached, and output held per chunk should shrink to match.

Today CHUNK_BASES is 4 Mi bases, and CHUNK_OUTPUT_BYTES gives each chunk 4 MiB of output room. At that size the chunk is cold when its worker scans it. I plan 256 Ki bases (1 << 18), a middle ground: much smaller chunks should add per-chunk overhead again. Output room drops to 2 MiB, still roughly eight times what typical answers write for a chunk this size. I am not lowering it further, because a chunk that writes past its room makes its worker wait for every earlier chunk to be written, and that path should stay rare.

The other chunk limits, CHUNK_NAME_BYTES and CHUNK_RECORDS, should probably shrink in proportion. Otherwise they end a chunk before the base count does only when records average under 4 bases or names take over 4 bytes per base. Tests must now drive both of those limits, with many tiny records and some very long names. The comment on OutputBeyondChunkRoom needs its "4 MiB" updated, and its input should still write more than 2 MiB from one chunk.